A reload of conf.ini cannot tell whether the database settings changed since the last connect. Without that, a reload either reconnects every time, breaking payments that are working, or never notices a change. A reload should reconnect only when the settings differ or the connection is down.

ServiceDatabase today keeps only the active Database and its m_kind under m_mutex. connectWith sets m_kind to None when the connect fails, and disconnect clears it. Nothing records the full ConnectionSettings that were tried, so the service's reload has nothing to compare the freshly read conf.ini against. I want a stored std::optional<ConnectionSettings>. It is set on every connectWith, whether the connect works or not, so a failed attempt still counts as "these settings were tried". It is reset in disconnect. A lastSettings() accessor returns a copy under the mutex. That needs <optional> in the header.

I could compare m_kind alone, but that misses a changed server or credentials of the same kind. On a failed connect, the reload also checks isConnected, so a reconnect is still tried. The reload comparison needs ConnectionSettings to be equality-comparable, which I still need to check. Tests should pin down three things: the value is nullopt before any connect and after disconnect, it is set after a failed connect, and it matches the most recent settings.